The NTFS scanning and data-writing paths clear their buffers with element-wise fill calls. The clearing should be a single plain byte-clear of each buffer instead, and behaviour should stay unchanged: the same zero regions as before, including when a read fails or a unit is short.

In scanRecords, each chunk is zeroed with std::fill over chunk.begin()..end() before readAt. If the read fails, it is zeroed again and a shorter read is tried near the end of the image. In writeData, the same pattern appears in three places: readClusters zeroes clusters*cb bytes at `at`, sparse clusters in a compressed unit get cb bytes zeroed, and the tail of outBuf after r.produced is cleared after LZNT1 decompression. I'll make every one of these a std::memset over the same range. Then the intent reads as "clear these bytes", and the iterator/ptrdiff_t casts go away.

The ranges have to match exactly. For chunk that is data() and size(). For readClusters the byte count is clusters*cb cast to size_t. For the sparse case it is in.data()+i*cb for cb bytes. For outBuf it is size()-produced, which assumes r.produced never exceeds outBuf.size(). That assumption is worth checking in decompressLznt1. The file probably needs <cstring> included. A test should confirm that failed reads and sparse or short compressed units still come out as zeros.